The mipmap filter does more work than it needs on every sample. To pick a level it fully reads each pyramid level it steps past, although only the shorter side of each is compared. This sits in a hot per-sample path, and texel storage is moving to a tiled layout. The filter should read only the two levels it blends, with unchanged filtering results.

Today `mipmapFilter` steps L upward from 1, and on every step it calls `levelOf(image, L)` to build a whole `Level` and keeps the previous one as `finer`. It stops when `trunc(r)` reaches the level's shorter side (height if `wide`, else width) or at the last level. Only that one side is compared, so building a full `Level` for each step is wasted. It probably costs more now that the record also carries `tilesAcross` for the tiled texels. I want the walk to use `xr_img_pyramid_get_level` with `xr_img_get_height` or `xr_img_get_width` alone. After it stops, I build `levelOf(image, L)` and `levelOf(image, L - 1)` once each.

`finer` stays level L-1, as the old loop left it, including level 0 when the walk stops at L = 1. I hoist `trunc(r)` out of the loop. If a level lookup returns null I treat its side as 0, which ends the walk. The side is still clamped to at least 1 before `t` is computed. A test should check that the chosen level and the blend weight `t` are unchanged for wide and tall images and for two-level pyramids.